The benchmark source for the formation code does not follow the brace and line-wrapping style that the rest of the codebase is being brought to. Control-flow braces sit on their own lines, one-line helpers take four lines, and the closing namespace brace has no label. The chained registration calls are also crammed onto single continuation lines. This file should read like its neighbours, with no change in what it compiles to or how the benchmarks behave, so that running the shared formatter over the tree leaves it untouched and future diffs stay small.

The benchmark file works but is laid out by hand. HeapInUse wraps a single return of mallinfo2().uordblks in a four-line function body. Each for loop, in RecordedMatch and in the three BM_ functions, opens its brace on the next line. The anonymous namespace closes with a bare brace. The two BENCHMARK_CAPTURE registrations chain UseManualTime, Iterations(700) and Unit(kMicrosecond) on one continuation line. The other files moving at the same time get the same treatment: short functions collapse onto one line, control-flow braces attach, empty initializer bodies become "{ }", and long expressions break before operators. So this is one formatter configuration applied across the tree, not something particular to this file.

I want the file to match exactly what the formatter produces, so I keep to its output rather than picking my own taste. HeapInUse fits within the column limit, so it becomes a single line. The for loops take attached braces. Function definitions such as RecordedMatch and BM_FormationConstruction keep their opening brace on its own line, because the formatter treats function bodies differently from control statements. The namespace close gets a "// namespace" comment. The builder chains on the capture registrations put one call per line, since the whole chain no longer fits after the macro's arguments. The BM_UpdateFormationFullTeam registration is short enough to stay on one line. I could wrap every chain the same way for symmetry, but a later formatter run would just undo that.

Nothing semantic may move. The iteration counts of 700 and 1000, the kMillisecond and kMicrosecond units, the "(unum 1)" replacement of length 8, and the data path under TARNWICK_BENCH_DATA all stay exactly as they are. The lambdas passed to TimeMicroseconds stay inline. Any hunks I haven't looked at closely, such as TimeMicroseconds and ReportCycleTimes, still need checking against the formatter so the whole file is clean, not just the parts I touched.

There is no behaviour to test. The checks that matter are that the file still builds, that the benchmarks register under the same names (as_goalie and as_field_player), and that running the formatter in check mode on this file reports no differences. Ideally that check becomes part of CI so the layout stays stable.